Uninstalling while keeping the data, and the "is the app installed?" check, both misread adb today. If adb cannot reach the headset and returns no package list, the user is told the package is "not installed". Only two old adb wordings are recognised as "device out of reach". Newer adb says things like "no devices/emulators found", "device offline", "device unauthorized" and "device '…' not found". Worse, the app's OBB folder is deleted even when the uninstall itself failed. Each outcome should be reported truthfully, and the OBB folder should only go once the device confirms the app was removed.

Today `PackageOnDevice` runs `pm list packages` silenced. Any reply that does not contain a valid package name is taken as "not installed". An empty reply from a failed adb, an authorization refusal and a SecurityException all end up saying "Package … 未安装". The keep-data path always logs the folder removal, echoes the storage path, runs `rm -r` on the OBB folder and prints 完毕. It never looks at what `pm uninstall -k` answered. The only connection check is `IsConnectionError` on the storage echo, and it matches just "connect error" and "cannot Connect".

This has two causes. The presence check never asks whether a package list came back at all. Connection detection is a pair of substrings tied to old adb wording. I'll split the list outcome three ways. A reply with lines beginning `package:` is a real list, and only then is "not installed" allowed. A reply that reads as "no device" is logged as Connection Error, with the silenced text shown first. Anything else is shown as-is, followed by a "list could not be read" line. Every branch beeps once and stops after the single list call.

For recognising an unreachable device, I want one check that knows both the old and the new adb texts. The install flow needs the same judgement, so it should be shared rather than a local helper here. It must not be a bare substring search for "device offline". A `Failure [DELETE_FAILED_INTERNAL_ERROR: device offline]` line is the package manager reporting a failure, not adb losing the device. It also stays case-sensitive, as before: "cannot connect to daemon" in lower case must not count, while "cannot Connect" still does. The two "cannot connect" rows are already in the presence table; the Failure line is the one I'll add.

For keep-data, the uninstall answer decides what happens next. If it reports no device, I log Connection Error after the already-echoed answer, beep, and stop. If it is anything other than success, including an empty answer or a `Failure [DELETE_FAILED_DEVICE_POLICY_MANAGER]`, I log that the uninstall failed and the OBB folder was left alone. Only on success do I log the removal, fetch the storage path and run `rm`. The storage echo is silenced, so if it turns out to be a no-device answer, I print it, then Connection Error, and skip both `rm` and 完毕. The old code printed 完毕 even then, which was misleading.

Tests need reworking. The presence table gains the new adb texts as connection errors, plus the Failure line as not one. The keep-data test now records, per case, the expected log after the echoed answer, whether the folder is removed and whether it beeps. It checks the folder on the device and the exact adb calls: the list and uninstall alone when nothing is removed, plus echo and `rm` when it is. The old "no device answer means not installed" test becomes a table. It covers an exit-1 with nothing printed (unreadable list), "no devices/emulators found" and "device unauthorized" (connection error with the text shown), a SecurityException (text shown, unreadable list), and a real list without the package (not installed). Each case asserts no dialogs, one list call, one beep and not Busy.

The install tests elsewhere will probably need their expected logs adjusted once install output is judged with the same shared check. That is worth running alongside, but it is outside this file.